Loading a text table (a KeyToStr table or an AsKeyDat keyed list) from a name that is a FIFO hangs: the open waits for a writer that may never come. A device could likewise be read without end. Such names should be refused just as a missing file is. KeyToStr should then give an empty table and its usual "Error open file" diagnostic, and AsKeyDat::createFromFile should return 0. A settings file that is a link to a FIFO should no longer need special handling either.

Today both KeyToStr's load and AsKeyDat::createFromFile call CStdioFile::Open with modeRead | typeText directly. Opening a FIFO for reading blocks until a writer appears, so a misplaced FIFO in a settings location stalls the whole library. The settings layout test works around this: it has a "link to a FIFO" case that returns no names for EnvSave, commented as avoiding a wait for a writer. That workaround should go once the readers refuse such files.

I want one shared helper that both readers call, so they can't drift apart. The line-scanning header is already shared by them, so it can hold the helper next to kLineBufferSize. Before opening, it stats the name. If stat succeeds and the result is not a regular file, it refuses. stat rather than lstat matters here: a symlink to a regular file must still load, while a link to a FIFO must be refused. If stat fails, or the name is null, I let Open run as before so missing files keep their present behaviour and diagnostic. There is a small gap between the stat and the open, but a plain check is enough to keep an ordinary misconfiguration from hanging.

The KeyToStr test should make a FIFO with mkfifo. Loading it must give an empty table with "KeyToStr Error open file  " followed by the path as the second diagnostic. AsKeyDat().createFromFile on it must return 0. The /proc/self/mem case still throws CFileException, since stat reports it as a regular file.